The trend benchmark no longer matches the codebase. The project is moving its drive-model, comm, trend and widget code from the old Pascal-style names to camelCase. That covers free functions, struct members, window classes, the chart and its accessors, and the split or renamed foundation and widget headers. The benchmark still uses the old names, so it will not build once those renames land. It needs to follow the new names while measuring exactly what it measures today: the core loop, the window loop, file load and CSV export, window playback and memory growth. Its figures must stay comparable with earlier runs.

Today the benchmark drives the whole trend stack through the old names. It calls InitProgramState, RebuildParameterTables and SelectFirmwareAndModel, and fills a TZanModbus_Settings through Medium, TcpHost and Delay.BetweenCommands. It reaches the master through link.Gateway().Master() and flips State().CommOnline. It runs a TrendAcquisition with Run and RequestStop, and drives a TTrender window through StartBClick, StopBClick, RecordingClick and its OSC1 chart. It writes and loads trend files with WriteTrendFileHeader, ScanTrendFile and LoadWholeTrendFile. It gets DelayMs and kFixedOne from zanshared.h and CxComboSelectValue from zanuihelper.h.

Those declarations are being renamed across the project to camelCase members and functions. The window class becomes TrendRecorderWindow in trend/trendrecorderwindow.h, its chart member becomes chart, and its button handlers become start, stop and recordOn. zanshared.h goes away in favour of foundation/delay.h and foundation/fixedpoint.h, and the UI helper header becomes widgets/uihelper.h with selectComboValue. The monitor benchmark and the trend file tests are being moved over the same way, so this file has to follow or the build breaks. This is purely a source migration. I do not want any behaviour or timing to move, because the printed figures are compared against targets and earlier runs.

I could keep compatibility aliases for the old names instead of touching callers, but the rest of the code is being converted outright. Aliases would leave two spellings alive and hide missed call sites. A straight rename here keeps the benchmark honest: if a name is wrong, it fails to compile rather than quietly binding to something else. I include delay.h for delayMs and fixedpoint.h for kFixedOne explicitly, since zanshared.h no longer supplies them.

I must be careful with what does not rename. kln2::zmmModbusTcp, TrendAcquisition::Outcome::Ran and the window's chkLongTerm checkbox keep their names as far as I can tell. setup.Slots on TrendAcquisitionSetup is still capitalized next to the renamed nodes and multiDrop, and I need to look at the header to confirm it really stayed Slots. The long-term label and frequency box get descriptive names, longTermFileLabel and longTermFrequencyBox. The TrendLoopHost overrides must match the new virtuals, setupChannels and sweepDone. If the base names change and these do not, the override keyword makes that a compile error rather than a silently unused hook.

The window loop still stops via the 2 ms timer calling stop, and starts with start. The replot counter still hangs off the chart's plot() afterReplot signal. The memory bench still checks trendRecording after recordOn and trendDataRecorded at the end. Point counts, pointTime against trendTimeSpan and playbackEndTime, and the 50,000-record file all keep the same logic, so the pass and fail conditions are unchanged.

For checking, the real test is that the benchmark builds and each part still passes its own guards. The core loop must run exactly the requested sweeps with Outcome::Ran. The file must load 50,000 points into the chart and the ring. The window must play back to playbackEndTime, and recording must actually start. It is also worth running the trend file tests alongside, since they exercise the renamed writer and the loader sink callbacks.